The code that emails memos shows its follow-up tip from a bare int mail result. It compares that int against the raw MAPI codes SUCCESS_SUCCESS and MAPI_E_FAILURE. The email handling should read as the program's own success-or-failure outcome, not as Windows mail constants. That way the code says what it means and does not depend on MAPI names.

Today mailTip takes an int and checks it against SUCCESS_SUCCESS. The onHandedOver callback on m_mail passes an int, and the catch block in emailMemos hands MAPI_E_FAILURE straight in. So the memo pane knows about MAPI result codes even though all it cares about is whether the mail program took the files. Any other int slips through without complaint. I'll switch the parameter and the lambda to a scoped MailResult and compare against MailResult::Success. The exception path will pass MailResult::Failure.

This only works if the mail helper's onHandedOver is declared to take MailResult, and that helper probably maps raw MAPI codes into it. I still need to check that part. The behaviour should not change. The success tip still names the folder. Every non-success result, including the exception path, still falls through to the other message, and the tip is shown either way. A test should check that Success gives the "attach them from" text and that Failure gives the other text.